The ring lanes view only fits the lanes to the view's width when Fit is pressed. Resizing the window leaves the lanes at their old zoom. The lanes should track the view's width on their own until the user zooms with Ctrl+wheel, and track it again after Fit. When fitting makes the columns narrow, the rows should stay tall enough to click a frame number.

Today fit() computes one column size from the viewport width minus the picture's margins, and it sets both row height and column width to that value. Nothing calls it again, so resizeEvent only updates the scroll bars. I'm adding a m_fitting flag that starts true. fit() sets it to true, zoomBy() clears it after setZoom, and resizeEvent calls fit() while the flag is set, before updating the scroll bars. That way any manual zoom sticks and Fit restores tracking. I'm not refitting on every setZoom, because that would also undo the user's own zoom. Since fit() sets rows equal to columns, a narrow view would squash rows to a pixel, so rows get a small minimum height.

The header comment in this file has to describe the new behaviour. A test should resize the view and check that the column width follows. It should also check that Ctrl+wheel stops that tracking and Fit restarts it, and that rows never fall below the minimum height.